The PNG writer needs to refuse degenerate requests before it touches the disk. A null pixel pointer, a zero width, a zero height, or a row stride too short for the width must fail with ERR_MEM and leave no output file. Today such requests can leave a stray or broken PNG behind. The smallest stride that actually fits a row must still be accepted and produce a valid image.

WritePNG takes a qbPNGRequest carrying the pixel pointer, width, height, strideBytes and file name, and reports its outcome in req.result. The existing tests already cover an unwritable path, which yields ERR_WRITEFILE. I need the writer to check its inputs before it opens the output file. For null pixels, a zero side, or a stride under width times four bytes, it should set ERR_MEM and return, so nothing lands on disk. The check has to come before the file is created; otherwise even a correctly rejected request leaves an empty or truncated file at the destination. ERR_MEM is the expected code because these inputs describe a pixel buffer the writer cannot read. That makes them a buffer problem, not a write problem.

The test reuses one scratch path across all the bad cases and asserts both the error code and that the file does not exist afterward. For a 2-pixel-wide image of 32-bit pixels, the rejected stride is 7 and the accepted one is 8. This pins the bound: a stride exactly equal to width × 4 must pass, and one byte less must fail. After the bad cases, a request with stride 8 should return 0, and the file should decode cleanly through DecodePNG. That confirms the validation is not too strict. I need std::filesystem for the existence check.